The view benchmark tool no longer builds against the reworked application. The league tree has moved out of the shell folder. The prompts interface now needs a file chooser. Loading now goes through the app's document, not straight into the database. The benchmark needs to compile again and keep loading the sample game, so that view timings stay measurable.

The benchmark includes the league tree from its old shell location. Its stub prompts class overrides only the folder chooser and the yes/no/message calls. It then loads the sample by calling CGameFiles(folder).loadAll on app->db(), and treats a truthy result as a problem. Because of the rest of the rework, each of these now breaks. The tree header sits under widgets. The prompts interface has a pure chooseFile taking a CFileChoice. The database is meant to be filled through app->document().load, which takes a callback on a CDatabase& and returns whether the load succeeded.

I'll follow the test files. The include moves to widgets/LeagueTree.h. The stub gains a chooseFile that returns nullopt, like its other refusals. The load goes through document().load with a lambda that returns the negation of loadAll, because loadAll gives back a problem and the document expects success. The error check then flips to !load. The settings stub now comes from MemorySettings.h, as the test harness does. That include probably supplies what g_settings relies on, which still needs a look. The real check is that the benchmark builds and still prints no "cannot load the sample" on a good folder.